The UI test helpers and the model tests are wrapped by hand in places where the project's formatter would lay them out differently. This makes the formatting check fail and adds churn to later edits. The test code should match the formatter's output exactly, with no change in behaviour.

In the test helper file, the signature of the Item builder breaks after `StatusCode status`. The formatter wants `VisitCode visit` on the first line and the break placed later. One entry in MixedRows, the "Charlie" row, is split across two lines even though it fits on one. The model test has the same kind of drift. The Watched constructor's initializer list can sit on one line. The two pixmap reads are longer than the line limit and need breaking after the `=`. The header list and the AddItemByHand call also want a different layout.

I am only re-running the formatter over these files, not adjusting style rules. The configured style is the single source of truth, so nothing else should need a look. No logic, argument order or default changes, so the existing tests stay as they are. The real check is that the formatter reports a clean result and the tests still build and pass.